Both pictures of a scene, the SVG file and the page's canvas, rebuild the same things each time: the cover of the rectangles when uncovered cells are shown, the chosen layout, and the tints of the drawn rectangles. Every caller repeats these steps in the same order. They should come from one place, in one way, so the two pictures cannot drift apart.

Today the header offers SceneCover and DrawnTints as separate pieces. The picture code calls SceneCover, turns the optional into a raw pointer, calls ChooseLayout with that pointer and the window, calls DrawnTints, and passes all four results on to SvgPicture. The canvas side's SendRects computes its own tints again with DrawnTints, and SendCells takes the cover and grid apart. Each caller repeats the order cover, then layout, then tints. If one caller passes a different bound or forgets the cover, its picture quietly differs from the other.

I'll gather the three into a Drawing value made by a single DrawScene(scene, asked, bound). I give asked and bound defaults, kPictureBound for the bound, and add a Cover() accessor that returns a pointer or null, so callers stop unwrapping the optional by hand. Returning one struct is better than a helper that chains the calls, because the consumers (SvgPicture, SendCells, SendRects) can then take the Drawing whole. The case without a cover (Uncovered::kNone) has to give a null Cover(). Tests should check that tints has one entry per layout.drawn entry, and that the cover exists only when uncovered cells are shown.